The simulator can already split a correct answer into a head and a late tail, but only as one of the random hostile-line behaviours. A slave cannot be told to do it on a schedule. I want "split" available as a per-slave fault, usable in specs like every=split:2 and counted in the statistics. That gives masters a repeatable test of a reply that stalls past the byte time-out and then finishes.

Today the split behaviour lives inline in hostileReply: it cuts the correct frame at a random point between 1 and size−1, puts the rest in the tail, and draws tailGapMs between HostileGapMinMs and HostileGapMaxMs. injectFault takes no random source, so a per-slave fault has no way to choose a cut. I will move that logic into a shared splitReply, have hostileReply call it and set Fault::Hostile afterwards, and add Fault::Split to the enum, to CountedFaults and to faultName. injectFault then takes a std::mt19937 reference, used only by the split case. Every caller of injectFault has to pass a generator; the slave's own one probably still needs a look.

In this test file the existing parametrised fault test now needs a seeded generator. A new test should run the split many times with a fixed seed and pin down four things. Every reply is non-answer Split. Both parts are non-empty and together equal the answer frame. The gap falls strictly between 500 and 1000 ms, which is past the master's byte time-out and inside its response time-out. Every cut position from 1 to size−1 appears at least once.